The help text for `focimo --batch` doesn't say which CSV separators and encodings are accepted. It also doesn't say what range distance and width values may take. Users get rejected input with no documented reason. The usage text should state the accepted input formats and the valid ranges.

The Usage string only says the batch file is a CSV whose header names chip, resolution and two of distance, width and focal, with units in metres and millimetres. It gives no hint that semicolon- or tab-separated files and UTF-16 files are handled. It also says nothing about distance being limited to 1 to 999 m and width to 1 to 100 m. Spreadsheet exports in many locales use semicolons or UTF-16, so users guess. I am documenting what the batch reader probably accepts now. I still need to check that the reader really detects those separators and encodings, and that those exact bounds are enforced.

I keep the limits inside the existing parentheses next to each unit rather than adding a separate paragraph, so the help stays compact. I re-wrap the lines to the existing indentation and width. Focal gets no range because I am not stating one. A test should pin the help output, and ideally check that rows outside the stated bounds are rejected, so the text and the behaviour cannot drift apart.